Reduced PNG reading does more work per row than it needs to. Each row is decoded into the reader's own buffer and then copied into the shared ring that the converting thread reads from. For large images this extra copy of every row costs real time for nothing. The rows should land in the ring directly. Output must stay byte-for-byte identical, including across block boundaries and when a damaged file stops reading early.

Today the producer in readReducedPng calls reader.readRawRow for each ring slot. Inside, inflateRow fills d->current, unfilter runs against d->previous, and the result is memcpy'd into the ring before the buffers are swapped. The ring only ever receives finished rows of rawRowBytes, so every row is inflated into one buffer and then copied out. The copy exists only because unfilter needs the previous row and the reader keeps that row itself. The ring already holds the previous row, so I can inflate each row, filter byte included, straight into its ring slot and unfilter it there against the row before it in the ring. To do that, the stride grows to rawRowBytes() + 1, the producer keeps an above pointer to the last row's data past its type byte, and the consumer hands convertRow the slot offset by one.

The risk is lifetime. above points into the previous slot, and across a block boundary that slot sits in a block the consumer may already have converted. I still need to check that the consumer's release of a block actually waits until the next block has been read, as the new comment assumes. The first row passes nullptr, and the reader ignores above while rowsRead is zero anyway. The finish() check on the last row moves into the new in-place read, and readRawRow becomes a thin wrapper that keeps its copy-and-swap. A test should compare the output against the old path for images whose rows use Up, Average and Paeth filters across the 32-row blocks and the ring wrap-around. It should also cover a truncated stream.